Text input does not work yet. The character buffer, key-input fields and IME handling behind the main window are empty placeholders, so typed keys and IME-confirmed text go nowhere. The documented text-input calls, such as GetInputChar, MakeKeyInput, CheckKeyInput, DrawKeyInput and SetImeEnabled, have nothing real behind them. Programs need to read typed characters, including Japanese text confirmed in the IME, and edit fields that finish on Enter or Esc. The main window should feed key presses and IME messages into this input system, keep the IME off at start-up, and shut the system down cleanly when the window closes.

The main window already calls into a text-input layer. OnKeyDown checks IsCharBufferFull and pushes a control code through PushCharCode. WM_IME_COMPOSITION, WM_IME_SETCONTEXT and WM_IME_NOTIFY go to HandleImeMessage, and DestroyMainWindow calls DeleteAllKeyInputs. All of these are currently stubs that do nothing, so the window is wired to an input layer that is not really there. OnKeyDown also holds its own switch from virtual keys to codes: Delete to 0x10, Left to 0x1D, Right to 0x1C, Up to 0x1E and Down to 0x1F. The IME is turned off by DisableIme, which looks up WINNLSEnableIME in user32 at run time and calls it only when the lookup succeeds.

I'm replacing the stubs with a real key-input module and pointing the window at its entry points. I'm moving the virtual-key table into ControlCodeOfVirtualKey in key_input_rules.h. Keeping it inside the window procedure would tie the table to Windows messages. As a plain function from int to code it can be tested alone, and the byte codes the public header documents for GetInputChar live in one place. A return of 0 means the key is not mapped, so OnKeyDown pushes nothing for it. This is sound because none of the documented control codes is 0. The buffer-full check still runs first.

DisableIme could only switch the IME off. SetImeEnabled and SetActiveKeyInput also need to switch it back on, so the window now calls SwitchImeOfWindow(window.mainWindow, 0). That keeps the start-up state the header describes, with the IME off, and the log line before the call stays accurate. How the new call reaches WINNLSEnableIME, or whatever replaces it, still needs a look, so a missing export is handled as safely as before. ImeWindowProc takes over the three IME messages, and the window still returns 0 for them. EndKeyInputs replaces DeleteAllKeyInputs at teardown. It runs after the message drain, before the window class is unregistered.

Tests should pin down ControlCodeOfVirtualKey. Each of the five keys should give its documented code, and an unrelated key such as a letter or F1 should give 0. Casting the WPARAM to int must not change that result for ordinary key values.